Writing a list file that puts many keys into sections the file does not have yet is slow. Each key goes to the document on its own, and every key pays for a section look-up, a key look-up and index bookkeeping, even though a brand-new section only ever grows at the end. Large generated lists should be written much faster, and the resulting file must stay byte-for-byte what key-by-key writing produces today.

Today `ListFile::write` hands each key straight to `Document::write`. For a section the text does not hold yet, `writeInPlace` adds the section on the first key. Every later key then finds the section again, builds or consults its `KeyIndex`, and goes through `addLine`, which classifies the line again. `lastWritten_` only remembers one section. `oneLine` also runs `find_first_of` on every value.

My plan is to gather consecutive keys of one section in `ListFile` and give them to the document in one go through a new `writeKeys`. A flush happens on a change of section and on commit. Abandon drops the gathered keys. A unicode document still goes through `write`, so it is still refused. In the document, `appendSection` builds the header and all the key lines in one string and appends them as a new added section. It does this only when the result is certainly what one-by-one writes would give. So it gives up when the section already exists, the header does not classify back to the same folded name, a value is multiline, two keys fold to the same name, or a key line does not read back as a key under its blank-trimmed name. In every such case it falls back to `write` per key. I would rather have that fallback than teach the fast path about merges.

To make a later write to that section work, `lastWritten_` becomes a two-entry memory with a cached index pointer, and `noteWrittenTo` may drop the index of an older section. `addLine` takes the `LineInfo` it already has. Tests should compare the bytes of batched writes against single writes. The cases are: a new section, an existing section, duplicate keys differing only in case, keys with trailing blanks, values with line breaks, an empty key list, and a return to an earlier section.